The storm test measures the drain only as one number: the time from the last fault until the service matches the model. That number includes the whole backlog the storm left, so on a loaded machine it runs long even when the client never leaves work sitting idle. Because of that, the prompt-drain bound can't be required. We want a measure of whether uploads wait once the service is calm, one that does not depend on backlog size. It should show in the report's summary so the test can assert on it.

Right now the storm harness turns chaos off, records `calm` on the steady clock, runs `Drain`, and reports `drainSec`, the time from the last fault until the service matches the writers' models. `CheckCommits` already reads the service's chaos.log line by line. It counts commit events under the root and flags duplicate content per path. Those lines carry a "t" field that I take to be the service's wall-clock milliseconds, but nothing uses it yet.

The trouble with `drainSec` is that it mixes two things: whether the client picks up work promptly after faults stop, and how much work is queued. The second scales with the storm and with machine load. What I actually care about is simpler: does an upload ever sit waiting for a retry timer? I can check that directly as the longest gap between commits during the drain. That means the gap from calm to the first commit, and then between each pair of consecutive commits, until the drain finishes. If that gap stays under a poll interval plus scheduling and a transfer, work is flowing, whatever the total backlog.

The commit timestamps come from the service's log, so I have to compare them with wall-clock times, not the steady `Clock`. I'll record `calmMs_` right before `Drain` and `drainedMs_` right after it, both from `system_clock` through a small `EpochMs` helper. The comment will say these are in the service's time base. Inside the existing commit loop I'll start `lastMs` at `calmMs_`. For each commit whose time falls within [calmMs_, drainedMs_], I'll update the maximum gap in seconds and move `lastMs` forward. This needs no second pass over the log and no new parsing. I'll do it before the empty-file skip, so empty commits count as arrivals too.

Edge cases. Commits before calm are ignored, so the first gap measured runs from calm. A missing "t" reads as 0 and falls outside the window. If no commit lands after calm, the value stays 0. That is a weakness, but `drained` and the mismatches would catch that case. The gap after the last commit, up to `drainedMs_`, isn't counted, and that's fine because the drain then had no work left. Log lines are presumably in time order. If they weren't, a negative gap would simply not raise the maximum.

The summary will print the new field next to the drain time. The storm test can then drop its not-yet-required switch and assert `longestUploadGapSec <= kPromptDrainSec`. That is the point of this work: the assertion holds the client to re-attempting promptly once the service recovers, while the overall drain stays limited only by `drainLimitSec`.